When a file gives out before the size it had when its digest began, the error says the file changed while it was read. On Windows the file is held, so nobody can write it. A network share or device may simply report a stale size. The message should name the file and state what actually happened, in words true on every system.

Today DigestStream reads until it reaches the starting size or gets a zero read. If it comes up short, it calls the virtual stream.EndedBeforeItsSize(). TFileStream overrides this with ReadFailed(kChanged), which blames a change to the file. The base TStream throws a bare "The stream ended before its size" with no name in it. One case ends up with two wordings, and neither fits both lost bytes and a size that was never true.

I could just give TFileStream a new reason. But the hook exists only to choose wording, and every stream would have to repeat that choice. Instead I'll give TStream a pure virtual Name() and add a free ReadError(fullName, reason) that builds the standard "Cannot read file" message. ReadFailed will use it too. DigestStream then throws ReadError(stream.Name(), kEndedEarly) itself, and EndedBeforeItsSize goes away. The test doubles ScriptedStream and CountingStream need Name(). The test should pin the exact message text, not just the type. It should also check that the position is restored and the digest left untouched. A stream whose size reads 0 still reads to its end.